When an error reaches the debug error page, the source panel only ever shows the spot where the error object was created. That is often a framework or library line, not the user's own code that led there. Backtraces can now name the source file and line of each frame, so the page should point developers at the innermost frame that belongs to their application: under the project base path, not vendored, not part of the framework. Panics should keep their current panel. When no such frame can be found and read, the page should still fall back to the error's location.

Today `diagnostics` takes the error and the base path and, if `location_of(error)` gives a location, resolves it against the base path and renders one `source_panel` for it, then appends `caused_by`. Its comment says backtraces hold only return addresses, so no application frame can be named. That no longer holds: `error::Backtrace` now exposes `source_frames()`, each frame with a file and a line. The panel can therefore look for the first frame that is the user's code and show that, which is usually more useful than where a framework helper built the error.

To pick the frame I walk `source_frames()` from the innermost outward and take the first one that qualifies. The base path and each frame file go through `std::filesystem::canonical` with an error code, so a missing file or base means "skip" or "no frame" rather than an exception. I join the frame file onto the base before canonicalizing. If the frame file is absolute, `operator/` just yields that path, so relative and absolute line-table entries both work. Containment has to compare whole path components, not string prefixes. I use `std::mismatch` over the component iterators, so a sibling like `/a/bc` never counts as inside `/a/b`. A frame whose path below the base starts with `vendor` is dropped, and so is one under any excluded framework directory. Last, the source must be readable and hold at least `frame.line` lines. Otherwise the panel would point past the end of the file and I move on to the next frame.

The excluded directories come from `recorded_framework_directories()`, canonicalized, with entries that do not resolve left out. I keep the real logic in a `detail` namespace that takes the excluded list as a parameter. The public `application_frame` and `diagnostics` just pass in `framework_directories()`. The parameter exists because the test binary's own sources sit inside the framework tree. Without it, no test could ever get a positive match.

Panics keep the old behaviour: `diagnostics` only searches for an application frame when the error is not a `panic::Panic`. My guess is that a panic's recorded location is already the meaningful spot, while its backtrace mostly holds panic machinery. When a frame is found, its panel is titled "Application frame" and shows the path relative to the base in generic form, with the source already read. When none is found, the existing location branch runs unchanged, and `caused_by` is appended either way.

The page source gains includes for the new header and for the backtrace header. The header has to declare `ApplicationFrame` (path, line, source), the public functions, and `recorded_framework_directories()`. The build probably needs to record the framework directories, and that still needs checking.

Tests should build an error with a captured backtrace in a no-inline helper and note the exact line. With this test file's directory as the base and nothing excluded, the frame should have the bare file name, that line, and source containing the capturing statement. With the parent directory as the base, the path should gain its subdirectory prefix. Excluding the parent, using a missing base, or an error without a backtrace should all yield nothing, and so should the public entry point, since the framework directories cover this file. For `diagnostics`, the rendered HTML should carry the "Application frame" heading, the path:line label and the highlighted line number, and excluding the directory should remove that heading. A separate backtrace test should pin down that `source_frames()` names files and lines, and that an empty backtrace gives no frames.